The annotation sources do not follow one consistent layout. Some lines run past the wrapping width, others are broken earlier than they need to be, namespace-closing comments use two spaces before the `//`, and includes are not in sorted order. The formatter should be run over these files so they match the project's style and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is correct, but its layout does not match what the formatter produces. `toQImage` breaks its `QImage` constructor arguments in an odd place. The `ChartImage` constructor signature wraps before `LabelSet labels` even though that parameter fits on the first line. In `mouseMoveEvent`, the ternary that picks between `xhc::imageCentre(...)` and `dragStart_` is split across two lines, the first of which probably goes past the column limit. The anonymous namespace closes with `}  // namespace`, with two spaces. The cause is only that the formatter was never applied consistently. The same pattern appears in the toolbar and test sources: wide initializers, unsorted includes such as `ChartPopupMenu.h` and `QFile`, and the same namespace comment.

The fix is to apply the formatter itself rather than edit lines by hand. Hand edits would drift again, and running the tool keeps every file consistent with the configured column limit and comment spacing. I want no token-level changes. The cast, the stride `raster.width * 4`, `Format_RGB32` with `.copy()`, the member initializer list, and the anchor logic all stay identical. The other affected files get the same pass at the same time. Nothing new needs a test. The existing GUI tests should still pass unchanged, and that confirms behaviour is untouched. A formatting check in CI would keep the style from regressing.